The picture-format test files (GIF, bitmap, PNG, JPEG) each spell out the same things on their own. They declare their own colour constants, their own anonymous struct of name and bytes for refused inputs, and the same loop that checks a malformed file is refused and leaves the object empty, or that a hostile size is refused before any large allocation. The copies have already started to differ in small ways. I want these shared expectations stated once, so every format is held to the same contract and a new format or a new check is added in one place.

Right now the GIF test file declares constexpr Pixel R, G, B, W and T. The bitmap file declares those plus K, and the PNG file declares only K and W. Each RefusesMalformedFilesAndStaysEmpty test builds an array of an anonymous struct holding a const char* name and a byte vector. It then loops over the cases. Each pass loads a known-good file, expects LoadFromBuffer on the bad bytes to throw PictureError, and checks Empty() and a zero Width(). GIF also checks Height() and LoopCount(). Bitmap and PNG check that Image().pixels is empty. The RefusesHostileSizesBeforeAllocating tests repeat a second loop: open an AllocationWatch, expect the throw, and when watch.available() is true, require largest() to stay under kModestAllocation. The loop then checks Empty().

The cause is copy-paste. The contract "refuse and be cleared" and the contract "refuse before allocating" are the same for every loader, but each one is written out per format. The copies have drifted. GIF checks Height and the others don't. JPEG's struct leaves out the {} default on bytes. Bitmap builds its trace name from width and height. I'd move the shared parts into the test support namespace. That means a colours namespace with the common pixel constants, a RefusedFile type holding a name and bytes, and two function templates over the picture type. One template takes the good buffer, the cases, and a callable for the extra checks only that format needs. The other takes just the cases. The GIF loop-count check and the pixels-empty check for bitmap and PNG then become short lambdas. I'd rather use a callback than give each format its own helper, because the per-format part is small and different every time.

The name has to be owned, not const char*. Bitmap and PNG build their hostile cases from specs, and bitmap's name comes from std::to_string. Those tests will fill a std::vector<RefusedFile> in a loop, while GIF and JPEG pass a plain const array. So the helpers should accept any range, probably through a template parameter or a span-like argument. The colours namespace needs K as well, since bitmap and PNG use it. A `using namespace test::colours` must not clash with local names such as the GIF kRed index enum, and it doesn't, because the enum names are different.

The helper for cleared state should check Empty(), Width() == 0 and Height() == 0 for every format. That way bitmap and PNG gain the Height check GIF already has, and the format-specific extras shrink to what is really specific. SCOPED_TRACE with the case name has to stay inside the helper so failures still name their case. The allocation check must stay conditional on watch.available().

Alongside this, the separate loader classes share a base. A TDecodedPicture that owns m_image and implements Empty, Width, Height and Image fits the pixels-empty callbacks. An integration test's readSize can drop its unique_ptr juggling in favour of a small sizeIfRead taking a const TPicture&. The tests should still pin down, for each format, that every listed case throws PictureError, leaves the object as empty as a fresh one even after a good load, and keeps the largest allocation under the modest limit where that can be measured.